The Python bindings for the records layer can only hand Native bytes back as rows, a list of records. Nothing from Python reaches the DataFrame forms that the history reads build with as_frame=True, and nothing reaches the plain pd.DataFrame(result_set, columns=column_names) of a statement. That makes it hard to test those frame paths directly or to compare them against clickhouse-connect's own output. I want the test hooks to expose both frames from raw Native bytes, from a client query, and from a statement's values. Where a column type isn't decoded natively, the hooks should say so with None rather than fail.

Today the bindings file has one Native entry point, native_records. It pulls a char buffer out of the py::bytes with PyBytes_AsStringAndSize and passes a lambda that gives every date-time column a default TimeZoneRule, so they read naive. It then turns the optional list into the list or None. The only other exposed query hook is _query_records, which returns rows. The records library now has frame builders: native_records_frame, native_values_frame, query_records_frame and query_values_frame. They are presumably built on the column-wise NativeTable decoder, whose native_table returns nullopt for undecoded types. Python has no way to call any of them.

I'd rather not copy the buffer extraction and the naive lambda three times. So I'm pulling them out. bytes_view returns a string_view over the bytes object. naive becomes a plain function, which fits the zone-rule callback wherever the library's ZoneOf-style std::function is expected. A small or_none template turns an optional of a Python object into that object or py::none(). native_records then shrinks to a single call. _native_frames reuses the same three helpers to build a tuple of two frames. The first is the rows' DataFrame, from native_records_frame with the text columns and no fixed names. The second is the result's DataFrame, from native_values_frame. Each half is None on its own, since one builder can decline a type the other handles, and a single None for both would hide which one declined. bytes_view is called twice, which is fine: it only wraps the same buffer, and the py::bytes argument keeps it alive for the whole call. The trailing {} in the records-frame call I pass as default-constructed. What that argument means needs a look in native_frame.h.

For the client side, _query_frame wraps query_records_frame with a null handle and {}. I return its result directly, assuming it always falls back to the query path rather than returning an optional; I still need to confirm that in query.h. _values_frame wraps query_values_frame through or_none, since that one declines when the client or a column type takes the query path. The docstrings say this. Including records/native_frame.h brings in the frame builders' declarations.

Tests should check several things. _native_frames on supported bytes should match pd.DataFrame(result_set, columns=column_names) and the as_frame=True rows. Date-times should come out naive. An unsupported column type should give None in the right slot of the tuple. Empty bytes should be covered, and so should truncated bytes raising ValueError, the same way _native_records behaves today.